If the program is interrupted while it writes an output file, for example by Ctrl+C, the temporary file it writes into stays on disk next to the final name. It is cleaned up only on normal unwinding, which an interrupt skips. The temporary file should be gone after an interrupt too, with no window around its creation in which an interrupt still leaves it behind. A file that was already committed must never be removed.

Today OutputFile writes into a temporary name from temporaryNameFor. The destructor removes that file unless committed_ is set, and commit renames it into place. None of this runs when the process is interrupted, so the temporary file survives. I plan to register the path with the interrupt machinery in platform/interrupts.hpp through holdTemporaryFile before createTemporary is called. Registering after creation would leave a gap in which an interrupt finds the file existing but unknown to the handler. Registering before it only risks the handler removing a file that does not exist yet, which is harmless. The returned slot goes in a new heldSlot_ member, initialised to -1, and is released on three paths. If creation fails, it is released before fail. In the destructor, it is released after the remove. In commit, it is released once committed_ is set, and heldSlot_ is reset to -1 so that the later release in the destructor sees -1. That last call has to treat -1 as a no-op, which I still need to confirm in the interrupts code.

The handler probably runs on another thread on Windows, so the temporary file must be deletable while our handle is open. createTemporary already passes FILE_SHARE_DELETE, and I'll add a comment saying why. The class comment in the header should mention that an interrupt also removes the file. A test should interrupt a write in progress and check that no temporary file remains. It should also check that after commit the slot is released, so a later interrupt leaves the final file alone.